Symmetric graded puzzles only come out strictly minimal if the caller asks for it. By default they are only symmetric-minimal, which means a single given can often be removed. For many band and symmetry pairs, strictly minimal puzzles turn up quickly enough to use by default. The default should therefore depend on the band and the symmetry: strict wherever that is fast, symmetric where it takes seconds to minutes. An explicit choice by the caller should still win.

Right now the minimality field in TGradedOptions defaults to Symmetric. GenerateGraded only applies the IsMinimal check when a symmetry is set and the caller explicitly asked for Strict. Everyone who leaves the default therefore gets puzzles that are only symmetric-minimal, even where strict ones would be cheap. Changing the single default to Strict would be wrong, because the header notes that strict symmetric puzzles are rare in some cases, such as Easy with 180-degree rotation. So the default has to vary by band and symmetry. I'll make the field a std::optional and add UsualMinimality(band, symmetry). It returns Strict when there is no symmetry. For Rotate90 it returns Strict only for Diabolical. For Rotate180 and Mirror it returns Symmetric for Easy and Extreme and Strict for the rest. GenerateGraded resolves the option with value_or once, before the loop, and the existing check uses that result. The header comment moves onto the new function and points at bench_graded --strict as the evidence.

Bench needs to take the optional and print ", strict" or ", symmetric" based on the resolved choice. A first-band argument lets the slow bands be rerun alone. In the tests, the minimality check in generate should follow UsualMinimality rather than only applying without symmetry. The strict test should force Strict on a pair whose usual choice is Symmetric, Hard with Rotate90, and assert that first so that it keeps testing the override.